The demo takes a thread count that means nothing to it. It converts a short clip in order, yet it still runs frames through the queued, multi-threaded engine. The demo should convert its frames one after another through the plain per-frame filter and drop the threads parameter, so its interface says only what it actually uses.

Right now RunDemo and ConvertFirst build a FrameEngine, Submit packed frames, and then Collect the results. ConvertFirst even builds a one-thread engine to get a single frame. The `threads` argument only sizes the engine used for the y4m output. The main program is moving away from frame_engine.h toward frame_filter.h and its own pipeline, so the demo should not keep the engine alive just for itself. I'll make both functions build a const FrameFilter with one Workspace, size the output buffer with OutputBytes, and call Convert frame by frame. A false return from Convert becomes a thrown std::bad_alloc, which is probably how it signals an allocation failure. I'm not adding a silent skip.

The header swaps its include to frame_filter.h and drops `threads` from the RunDemo declaration. Every caller in the main program needs checking so it stops passing a thread count. A test should confirm that the demo's y4m output keeps its frame count, order, and bytes per frame, and that the PNG of frame 0 is unchanged.